When no application is set up for a file or address, opening it from the program still appears to succeed. The user gets no message and nothing opens. The launcher's OpenFile and OpenUrl should return false when the system opener reports it has nothing to open with, or when no opener exists. They should return true when the opener hands the target over. They must never hold the program up, even when the opener runs the application itself and stays around.

The launcher looks for xdg-open on PATH and falls back to gio. I still need to check how the present code treats the opener's exit status. It probably starts the opener and reports success without looking at the outcome. The alternative is waiting for it to finish. That would hang on a bare X desktop, where xdg-open runs the application itself and exits only when the application closes. Neither choice tells the user the truth. Returning immediately hides failure, and a blocking wait freezes the program. I plan to wait for the opener only for a bounded window. If it exits non-zero inside that window, as xdg-open does with 3 when no method is available, the call fails. If it exits 0, or is still running when the window ends, the file counts as handed over and the child is left running. No opener at all also means false.

The test puts a scripted xdg-open first on PATH and covers three behaviours. Exit 0 must give true. Exit 3 must give false. A script that execs a four-second sleep must give true, for both OpenFile and OpenUrl. Those two calls together must finish under 8 seconds, so they may not both wait the sleep out. The window has to be clearly shorter than that. The test then removes the script and expects false. PATH holds only the test folder at that point, so gio is missing as well.